InFusion reports whether a value appears in the fusion list, but it returns an int of 1 or 0. Callers have to compare the result with zero to get a yes/no answer. It should return a real boolean, so that call sites read plainly and the intent is clear from the signature.

InFusion scans at most min(fu.size(), max(count, 0)) entries for x. It sets position to the matching index and returns 1, or returns 0 if x is not found. In TakeFusionStep both calls are turned into bools with "!= 0" before being stored in consumerIn and producerIn. That comparison exists only because the function's type hides that it is a predicate. I'll change the return type to bool and return true/false. I'll leave the search, the clamping of count, and the out-parameter position exactly as they are. Returning std::optional<int> for the index instead is tempting, but it would change the calling convention, and callers already depend on the in/out reference.

The declaration, probably in a header, has to change to match. Any other callers should still be checked. Callers that use the result as an int, for example adding it up or storing it in an int, will still compile but deserve a look. A test should confirm that a hit gives true with the correct zero-based position, a miss gives false with position unchanged, and a negative or oversized count is clamped.